A search session shares its whole state with its workers. It owns the file list, the picture list and the search picture by value. Database pictures are copied into a list the session then must not free, and the load loop frees objects that had no slot. Ownership is muddled. Workers should read only what the running stage gives them. Pictures should be held or lent by one clear owner.

Today TSearchSession inherits TSearchShared. That shared block holds SessionFileNames, SessionPictureObjects and SearchPictureObject by value, so every worker can reach all of the session's state. The destructor has to free the picture list only when SessionOwnsPictures is set. TLoadThread copies the loaded object into a slot, nulls ImageObject, then calls LumoFreeObject on it in case no slot existed. This is manual ownership spread over two classes. I'll make the block hold only what a stage needs: const pointers to the file names, a pointer to the picture list the load stage fills, and a vector of const TLumoObject pointers for comparison. The compare stage can then point at pictures the databases hold or lend without copying them, and with no ownership flag. The session becomes a separate class that owns a TSearchShared and exposes accessors.

Because the parameters are copied into the block only while no worker runs, a change in the window mid-stage affects only the next stage. Workers must handle null pointers and return early. The load loop should move the object into its slot only when the index fits the list. The session destructor must stop workers before the lists go away. Tests should check that a load stage stores entry i for file i and frees nothing twice. They should also check that a database compare leaves the lent pictures untouched.